When a setting value such as a recent file path, a sound name or a skin item name contains a CR or LF, saving the settings writes it across several lines. On reload, the extra lines read as their own sections or keys. They can overwrite unrelated options like Sound, ToolBar or skin colours. Saved values should stay on one line, so that no value can change other settings when the file is read back.

The settings writer puts each value after its key as-is, and the reader splits the file on line breaks. So an embedded "\n[Options]\nSound=0" in a recent-file path gives a new section header and a Sound key on reload. The same happens with "\r\n" in a sound name, or a lone "\r" in a skin item name. The file format has no escape for line breaks, so I can't round-trip them. The simplest faithful choice is to keep only the text before the first CR or LF. I'm adding IniSingleLine next to IniColour for this: findFirstOf("\r\n") and then substring. It has to be applied where values are written. The exact call sites, probably CLSIniSection::set or the serializer, still need a look.

The test should pin down four things. A truncated recent file like "/x" is probably dropped or merged, since the count ends up 2 with "/a.vrf" at index 1; I should confirm why. The sound name becomes "ding.wav". The skin name becomes "Face". Sound, toolBar and colour(0) keep their defaults.